The release date in the update window's secondary title comes from a translated pattern string. It prints ISO-style "2021-03-05" in English and needs every translator to handle the format. The date should follow the selected language's usual short date, for example "3/5/21" in English and "05.03.21" in German.

Right now Application::showPackage gets a pattern from Messages::tr("yyyy-MM-dd", "date"). It then swaps in the zero-padded year, month and day from update_.release_date by plain string replacement. English has no translation for the pattern, so it shows 2021-03-05. German shows 05.03.2021 only because a translator wrote that pattern. Qt already knows each locale's short date form, so I'll build a QDate from the package's year, month and day. I'll format it with QLocale(language()) and QLocale::ShortFormat instead of keeping a hand-built pattern. The catch is that QDate refuses impossible days such as 31 February, and a package can still carry one. For that case I'll fall back to updater::date_text(d), so the title shows the date as the package wrote it and not an empty or wrong string.

The tests have to change with this. The launch test for the window title should expect "Version 2.1.0 (3/5/21)". The per-language rows should expect "3/5/21" for en and "05.03.21" for de. It would also be worth a case with an invalid date to pin the fallback. The now unused "date" translation entry probably needs removing from the translation files.